LineReader still handles input that cannot seek, such as a pipe, even though the file-opening step is meant to let no such input through. Because of that, seek can fail, and each caller has to check for and deal with a failure that should never occur. Seeking should always succeed, and the reader should be no more complex than the inputs it actually gets.

Today the constructor probes the descriptor with lseek and stores the result in seekable_. fill() then picks between pread at block_offset_ + end_ and a plain read. seek() returns bool: a target inside the current block just moves begin_, but an out-of-block target returns false when the input is not seekable. ForwardReader::jump passes that false on to its own caller. The comment in fill() should say that readfile allows only seekable input. I still need to confirm that readfile really rejects pipes, because after this change a pipe would fail at pread instead of falling back to read.

I can drop seekable_ and the read branch, so fill() always calls pread. seek() becomes void: it either repositions inside the block or resets block_offset_, begin_ and end_, read_limit_ and at_end_. ForwardReader::jump calls seek unconditionally and returns true after it. Every other caller of seek also needs its bool handling checked and removed. Tests should pin down forward jumps both inside and beyond the buffered block, including a jump to the block end after at_end_ is set, and should show that a pipe path is rejected when the file is opened.